When the shown switch runs RSTP, the Redundant Ring page shows its ring off with the default ports, but Apply now sends that off ring to every selected switch, so a second switch's running ring goes off too. The table of what each page leaves hidden from the operator does not cover the ring page at all. It should, with switches set up so that this behaviour is exercised and pinned.

The table maps each page module to an optional prepare step and an optional step that adjusts the state expected after Apply. Tarnspan and CRing have prepare steps that set up the shown switch differently from the others. The ring page has no entry. That was probably fine while it kept each switch's own ring untouched when RSTP ran. Now it sends the ring off as shown, with the default ports, so the generic check should cover it. It needs a setup where that path is actually taken.

I'll add a prepare step. It enables RSTP on the shown switch, so the interlock shows the ring off. Every other switch gets a running ring in its state bytes, so Apply has something real to switch off. I'll leave the second step empty. As far as I can tell, the ring page keeps nothing hidden per switch any more: what is shown is what gets sent. I still need to check how the harness treats a null second step, to be sure it means "no hidden value kept". The ring page's own tests already pin the end state: all nine ring bytes zero on both switches, RSTP still on for the first, and no message boxes.